The engine tests repeat the same setup in almost every case. Getting a session at a given frame rate takes three lines: declare a setup, set its fps, build the session from it. Choosing the stream means connecting and then reaching into the engine to set the resolution. This noise hides what each lifecycle test is actually about. I want a session at a chosen frame rate to be built in one expression, and the stream format and size to be chosen as part of connecting. Every test must keep checking exactly what it checks now.

In this lifecycle test file, several tests build a CameraSetup by hand, assign fps, and pass it to CameraSession. After s.connect() they call s.engine()->set_UVC_Resolution(format, width, height, 0), where the last argument is always 0. The same pattern appears in the draw, intake, stream-format and capture tests. I am adding two conveniences to the shared fixture. The first is a static on CameraSetup that returns a default setup with only the frame rate changed. The second is a connect overload that takes format, width and height and selects that stream after connecting. Then I rewrite the call sites to use them.

I put the frame rate on a named factory rather than adding a CameraSession constructor that takes an int. Some tests change more than fps; the solid-colour test also sets a pattern. Those tests can start from the factory and keep editing the returned setup. The plain connect() stays, because tests that never pick a stream, such as StopBeforeTheFirstFrameJoinsEverything and the capture waiter, still use it.

The main edge case is NegotiationFailureKeepsRunningUntilStop. It asks for 999 by 777 and expects connect to succeed, with the failure only appearing later in the log as "could not negotiate with camera". So the new connect must not turn an unsupported size into a connect error. It should return connect's result and leave negotiation to startPreview. I still need to check what set_UVC_Resolution returns so the overload does not fold that value in. The 0, 0, 0 request in the stream-choice test must also pass straight through, since it means "camera default".

UnpluggedCameraStaysStoppableAndReleasable changes order slightly. It used to set the unplug fault before choosing the resolution; now the resolution is chosen during connect and the fault is set afterwards. Both still happen before startPreview, so the frame count for kUnplugAfter should be unaffected, but I will confirm that choosing a resolution does not deliver frames. The other test files get the same rewrite, and the fixture header declares the two new members. The existing tests are the check: each must pass unchanged, including the negotiation-failure case and the 200-cycle start/stop test that verifies no threads or windows are left behind.